Right now only the LogToFile fixture can send the process log to a temporary file and read it back. Other tests that want to check what got logged need the same thing. It should be a shared test-support helper that redirects the log while it lives and leaves the environment clean afterward.

The LogToFile fixture sets VIGIL_LOG to a file in its own TempDir and sets VIGIL_LOG_LEVEL, then calls getRkLogFs()->reconfigure(). In TearDown it sets the log to "off", clears the level, reconfigures, and clears VIGIL_LOG. That order matters because the file has to be closed before the directory is removed. None of this is reachable from other tests. I'll move it into an RAII class in testsupport that owns the TempDir. The constructor points the log at the file and sets the level. setLevel changes only the level and keeps the same file. The destructor does the teardown in the same order, and text() reads the file back. Since dir_ is a member, its destructor runs after the body closes the file.

The fixture then holds a unique_ptr to a capture. The first use() creates it and later calls only switch the level, so the file stays the same within a test. That means OffWritesNothing has to call use() first: without a capture, nothing would restore the environment and no file would exist. Copying is deleted so two destructors can't both tear down the same redirect. The existing LogToFile tests should keep passing unchanged, including the level switches and the off case.